The database-location dialog does not keep its text readable. In some languages the window title does not fit and gets cut off. On the server tab, the wrapped explanations get squeezed and clipped once a connection error appears below them or the advanced connection box is opened. The dialog also never says what a bare server name (host or host:port) connects to, though stored settings depend on that database and role. The title and every explanation should stay whole in all supported languages, and the server tab should name those defaults.

Right now the constructor sizes frmFileDialog once, with resize(560, sizeHint().height()), and never resizes it again. The explanation labels wrap, so the height they need depends on the width. The layout's minimum does not account for that, and the window ends up too short. Later things make it worse: lblError showing a reason after OKButton_Click, or txtConn appearing through cmdAdvanced_Click. Each adds content, but the window does not grow, so the labels are compressed below their heightForWidth. Nothing in the dialog guarantees room for its localized title either.

I want a helper, fitHeight, that activates the layout, asks for totalHeightForWidth at the current width, and only ever grows the window to that height. I could call it from OKButton_Click and cmdAdvanced_Click, but that misses the real cause. A change inside the tab widget reaches the top-level window through a chain of posted LayoutRequest events, and the window's own request comes last. So I override event(), let QDialog handle the event first, and run fitHeight on every LayoutRequest. This covers any later change in one place. In the constructor I call TitleRoom::keep(this), which is shared with the message boxes and frmStatusChange, to reserve room for the title. I then size the width to the larger of 560 and minimumSizeHint().width() so a wider minimum from the title wins, and let fitHeight set the height.

The fact that fitHeight never shrinks is deliberate: it only removes clipping and never undoes a size the user chose. I also add lblServerDefaults under the server row, with text from GetResString(209), filled with ServerDatabaseName() and ServerRoleName(). Those two accessors need to be exposed next to the other connection helpers so the text cannot drift from what a bare server name actually opens. Resource 209 needs a look in every language file to confirm it exists and carries both placeholders. The header gains the new label, fitHeight, and the protected event override.

The test should loop over ENU, FRA, ITA, GER and SPN. For each language it shows the dialog on the server tab, along with a status-change window and a prepared message box, and checks that each window's width covers the bold title plus room for the icon and buttons. It then triggers a refused connection and the advanced box, and uses QTRY to check that lblSQLDB, lblServerDefaults and lblError each get at least their heightForWidth. Finally it checks that the defaults text contains " StaffData " and " tessal ".